The test sources are not laid out consistently. Some braced initializers have a space before the brace and others don't. Some expectation lines run past the column limit. Continuation lines are indented in different ways from file to file. Running the project's formatter over the tests rewrites them. I'd like the test code to match the configured formatting style, so that the formatter leaves the files unchanged and future reviews show only real edits.

In this gateway lifecycle test, the mode list is written as `Mode {"...", 0, true}`, with a space between the type and the brace. Nearby files use the tighter `Mode{...}` style. One `EXPECT_NE` on the CONNECT line also runs longer than the line limit the formatter applies. The same kind of drift shows up in the sibling test files: long row initializers crammed onto one line, operators hanging at odd indents, and oversized `EXPECT_NE` calls. This looks like code written before the formatter was applied, or written by hand around it. So the fix is purely mechanical. I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing.

Behaviour must not change. The modes, their names, delays and `insideConnect` flags stay as they are. Every matched string stays byte-identical, including the escaped "Radio^sNet" and the trailing space. The `<< got` diagnostics stay attached to the same assertions. Nothing new needs a test. The check is that the suites still build and pass as before, and that a formatter dry run over these files now reports no differences. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than patch one file.